The command-line lyrics tools (link, quantize, move, upper, strip-punctuation) do the same work as the Text menu, but each has its own hand-written code and its own literal name such as "lyrics upper". They can drift from the menu. "lyrics upper" and "lyrics quantize" always report success, even when the session refuses the step. A step that leaves the text open for mending in an editor, which a command line cannot offer, is not treated as a failure. The command line should run exactly what the menu runs, under the names the command table gives, and should fail when the work is refused or left unfinished.

Today the runners call session methods directly. RunUpper calls s.UpperCase() and returns true. RunQuantize sets QuantizeFactor from --factor, calls s.Quantize() and returns true. RunStripPunctuation counts as failed only when RemovePunctuation() reports TMtcFinishStatus::Rejected. Each registration spells out its name: "lyrics link", "lyrics quantize", "lyrics move", "lyrics upper", "lyrics strip-punctuation". The session now reads a shared command table, with CommandInfo(...).OnOpen driving what is enabled after a song opens, and the menus are moving onto that table as well. That leaves these runners as a second copy of the command logic that nothing keeps in line with the first.

So I want the command line to call CommandInfo(Command).Handler(s), the same entry the menu uses. I'll put that call in a small template on TCommand, RunTableHandler, which passes a capture-free lambda to RunOnLyrics. Making the command a template parameter rather than a runtime argument gives each command its own plain function with the usual (args, options) signature. That function can go straight into a TCliRegistration, so upper and strip-punctuation need no wrapper of their own. Quantize still parses --factor into its copy of the options first and only then calls RunTableHandler<TCommand::TextQuantize>. Move keeps its own lambda because it needs the MS argument. Link keeps its own runner because it builds a report and counts the syllables without a note. The names come from CliName(TCommand::...) for link, quantize, move, upper and strip-punctuation. I'll leave the mtc-export and mtc-import names for later, since their runners do not go through a single handler.

Success now means two things: the handler returns true, and !s.EditMode() holds afterwards. The second test matters because a handler can take the menu route of opening the text for mending. In the GUI the user then fixes it; on the command line nobody can. Such a run has to fail rather than write a half-finished text. Strip-punctuation also changes in meaning. Before, only Rejected failed. Now it depends on what the table handler returns and on whether the session ends up editing. I need to check that the handler turns Rejected into false and decide whether the other finish statuses should still count as success. Upper and quantize can now fail where they never did, for example if the handler refuses while the text is not in the normal state. I probably want that, but it changes exit codes.

I also need to confirm that CliName returns exactly the strings used today, since scripts call these commands by name. I should check that RunOnLyrics writes nothing when the lambda returns false, or the new failure paths would still produce output. The registration for link is reflowed and also takes its name from CliName(TCommand::TextLink).

On the handler side, each table entry's Handler must accept a session loaded from the command line, with no window or player attached. Anything that asks for confirmation through a dialog would go wrong here, so the handlers for these three commands need a look.

Tests should check that each CLI name resolves to the same string as before. "lyrics upper" and "lyrics quantize --factor N" should give the same output as the menu commands on the same file. A refused strip-punctuation should exit with failure and leave the file alone. A run that ends in edit mode should fail without writing.